Render tests can see pixels and catch non-finite coordinates, but they cannot tell which text a frame drew or where it drew it. Some checks need exactly that: the surround scale labels reading "0" and then stepping down, the loudness target box falling back to the bare level, and the About page's closing hint fitting inside the window. Tests need to read back each drawn string with its position and right edge.

Right now the nvgText wrapper in the render test hooks only runs Check on x and y for non-finite values and then hands off to the real call. The text itself and the right edge that nanovg returns are thrown away. I will keep that return value and record a DrawnText holding the string, x, y and right. If the end pointer is null, the string is read up to its terminator; if s is null, nothing is recorded. Some strings are drawn in several pieces, for example with letter tracking. A piece on the same y that starts at the previous piece's right edge is therefore joined to the previous entry, its right edge moved forward. "Starts there" means within 0.01 before it, or no more than kTrackingGap after it. That way "CLICK ANYWHERE TO CLOSE" can be found as a single string.

Alongside this I am exposing DrawnTexts, ResetDrawnTexts and FindDrawnText(text, top). FindDrawnText returns the first exact match with y greater than top. Callers pass only the text, so the header probably needs a default for top. Texts accumulate until a reset, so each test clears them before painting. Tests should cover the scale label sequence, the target box fallback that shows "-18.5" inside the box, and the hint's position.